A sprite batch turns every run of same-texture sprites into its own mesh with its own vertex buffer, upload and material. A scene that alternates between two atlases therefore gets one mesh, one buffer and one material per sprite, and binds a new mesh for every run. Drawing cost and GL objects grow with how often textures alternate instead of with sprite count. A batch should use one mesh for as many sprites as 16-bit indices allow. Each texture run should still be one draw call, from a range of that mesh, and all runs of a texture should share one material.

Today the SpriteBatch constructor walks the sorted sprites and cuts them into runs. A run ends when a sprite has a different texture or when it reaches maxSpritesPerMesh. Each run goes to addRun, which borrows its own buffer from the BatchBufferPool, maps it, writes the vertices and names the mesh "DynamicSpriteBatch" plus its index. Material i draws mesh i, and RenderPass::draw walks the two vectors in step. So in the A, B, A case there are three meshes of four vertices and three materials, and two of those materials carry the same texture. In the case of hundreds of alternating single sprites there are hundreds of buffers. That explains why the buffer-reuse test could get 300 buffers out of one batch.

The cause is that a mesh boundary is tied to a texture boundary. I want to cut meshes only at maxSpritesPerMesh sprites that have a texture. Inside one mapped buffer I then lay the runs out one after another and record each run as a mesh index, a material index, a first quad and a quad count. Every mesh already shares one quad index buffer, so a run can draw from an offset of six indices per quad into it. No per-run buffer is needed. I considered keeping one mesh per run and only sharing materials, but that still pays for a buffer, an upload and a mesh bind per run. That is the cost that grows with texture alternation. Materials get deduplicated per texture, so the A, B, A batch ends with two.

RenderPass::draw then iterates runs instead of zipping meshes with materials. It counts a draw call per run. It sets up the shader only when the shader changes, binds material and mesh, and issues an indexed draw at the run's offset. The mesh bind should register as a state change only when the mesh actually differs, which is probably what useMesh already tracks. The header comment and the accessor comment need rewriting. Only mesh 0 is "DynamicSpriteBatch0" in the common case. Further meshes appear only past maxSpritesPerMesh, and a run crossing that boundary is split there. The RenderStats paragraph should say a batch counts a draw per run plus the binds of its meshes and materials.

There are edge cases to keep. Sprites without a texture are still skipped, and they must not end a run inside a mesh. A stretch with no textured sprites at all must not acquire a buffer. If mapping fails, the buffer goes back to the pool and building continues past that stretch. When a run is split across meshes, its second half must start at quad 0 of the next mesh and reuse the same material.

Meshbytes stay proportional to sprites, so the stats test keeps its byte expectations while meshCount drops to one. Draw calls stay at three, and mesh state changes drop to one. The memory test for many short runs should count runs rather than meshes. The buffer-reuse test can no longer get 300 buffers from a single batch. I'll make it build 300 single-sprite batches per frame instead, and still check that the buffers survive release, come back for the next frame, and go away after two frames.

The main new test should check the A, B, A batch. It should have one mesh of twelve vertices, two materials and three runs. Each run should be on mesh 0, start at quad i, hold one sprite, and point at a material with the right texture. The grouping test should see two runs of two sprites. The split test should see three meshes, three runs with the last on mesh 2, and a single material.